Table files can contain entries whose text runs very long. Such a text is drawn inside its bytes' cells, so it is of no use there, and it makes layout slow. These lines should be left out when the table is read. The user should be told which lines were dropped and why, kept apart from lines that could not be read at all.

Today TextTable::Parse reads a table file and takes every line it can split into a key of hex bytes and a text. When a line has no usable key, Parse adds that line's number (counting from 1) to a single BadLines vector. Text length is never checked. A huge entry is therefore kept and drawn in the view's cells, where it is useless and expensive to lay out. I want to cap the text at kLongestText characters, which is 32. Counting bytes would be wrong here, because Cyrillic or Japanese table files would hit the limit too early. So I count UTF-8 characters, meaning every byte that is not a continuation byte. A text of exactly 32 characters is still accepted.

I could push long lines into the existing BadLines vector. But then the message could only say "expected XX=text", and that would be misleading for a line whose only fault is its length. So Parse now fills a Problems struct with two lists, Unreadable and TooLong, and the report names both reasons. Every caller has to change with it: the byte-text test and BytesWindow's table loading. The window also needs a message for the case where every line was rejected. A test should check that a 32-character text is read and a 33-character one lands in TooLong. Multibyte text should be counted by characters, not bytes.